Each demo program sets up its own 1280×720 window twice the 640×360 logical view, with a quiet UI host, text scale 2 and a test texture manager. Each then renders three frames to grab a screenshot and tears everything down by hand. The UI demo and the sector demo carry near-identical copies of this, and the order of teardown is easy to get wrong. I want the demos to share one setup and capture path that also cleans itself up. The pictures they produce and save should stay the same.

Today this demo builds an sf::RenderWindow at 1280×720 with a 640×360 game view and a 1280×720 pixel view. It installs a QuietUiHost through UiHost::install, sets the TextManager scale to 2 and calls TextureManager::resetForTests(root, true). To take the picture it loops three frames: clear to (10, 10, 20), set the game view, draw the rich texts, the five buttons and the WindowManager, and on frame 2 copy the window into a texture. At the end it destroys WindowManager, TextureManager and TextManager in that order, uninstalls the host and closes the Logger. The sector demo does the same with its own window title, resetForTests(assets, false), a plain clear, its scene drawn in place of the texts and buttons, and no WindowManager to destroy.

I am moving all of that into one DemoStage in the support folder, beside QuietUiHost. Its constructor takes the title, the asset root and the test flag; the sector demo leaves the flag out, so it probably defaults to false. capture() takes a draw callback and an optional clear colour and returns an sf::Image. The caller then only says what to draw. The game view, the three warm-up frames and the readback live in one place instead of two copies that can drift apart.

Teardown order is the delicate part. The buttons still have to die before the managers, so the inner scope stays. WindowManager is not part of the stage, so this demo still destroys it itself, and it has to happen before the stage releases the text manager. Having the stage own that singleton would pull UI state into a helper the sector demo doesn't need. In the sector demo the scene's textures and labels must go before the stage does. Removing the assets folder after WindowManager::destroy is fine; the files are only needed while drawing. The Logger::close that came last has to move into the stage's destructor, so the log is still closed before static clean-up, as the game does.

To check it, the PNGs from both demos should match what they produced before, pixel for pixel, including the (10, 10, 20) background here and black in the sector demo. The sector demo's printed ship position and shader line should be unchanged. Both programs should exit cleanly with no use-after-destroy of the text or texture managers.